On wavy handwriting the line finder misplaces strokes. Baselines drift up and down along a line, but each line is modelled as one straight band. That band is fitted through a few box middles, and a capital or a descender can tip it. Far from where it was fitted, the band strays from the ink being written, so strokes fall into a neighbouring line or start a spurious one. Lines should follow the ink they hold, both overall and near the stroke being placed, so that wavy and slightly drifting lines are read as written.

Today `Refit` describes a line only through its strokes' bounding boxes. Once a line has at least `kMinStrokesToFit` (4) strokes and spans `kMinFitLengthToLetter` letter heights, its slope is the median of pairwise slopes between box middles at least a letter apart. Its middle is the median of the box middles' intercepts. When `GatherLines` places a stroke, `BandOverlap` measures it against `line.MiddleAt` at the stroke's middle, which is the straight fit extended over the whole line. A box middle stands for a stroke poorly: a capital or a descender shifts it by half a letter. With only a handful of strokes, the pairwise median still leans. Worse, the baseline wavers, and a single straight band drifts away from the part of the line currently being written.

I want two things. First, the fit should rest on ink rather than boxes. A least-squares line through every point of every member stroke sits where the small letters' band is, because that is where most points lie. One tall stroke among hundreds of points barely moves it. I can keep this cheap by storing, per stroke, the point count and the sums of x, y, xx and xy, and adding them up in `Refit`. That gives the slope as covariance over spread and the middle as the mean y minus slope times mean x. The clamp to `kMaxSlope` and the fallback to the page slope for short lines stay. The fit also needs `spread > 0` so a line whose points share one x does not divide by zero. Because point sums steady the fit, I can lower `kMinStrokesToFit` to 3.

Second, when deciding where a new stroke goes, the band should be local. For the candidate line I sum the strokes whose middles lie within `kLocalReachToLetter` (5) letter heights of the new stroke's middle. I keep the line's fitted slope and take only the height from those nearby points. Refitting the slope locally from a few strokes would bring back the same tipping I am removing. If fewer than `kMinStrokesToFit` strokes are near, or they hold no points, the whole-line fit is used. `BandOverlap` gets an overload that takes the middle explicitly, and the old form remains for callers that still want the whole-line middle. The tie-break in `GatherLines`, which compares distances to the middle, must use the same local middle, or the ties would be judged against a different band than the overlap. The repeated scan over members per candidate is quadratic-ish, but line counts are small.

All of this needs the stroke points, so `FindLines` must take the strokes alongside the boxes. The sums are computed once for every index in `which`, marks included, into a vector sized to `boxes`. They are threaded through `GatherLines`, `Refit` and `Refine`. The header comment on `FoundLine` should say the middle is fitted through stroke points, and the caller that passes `boxes` and `usable` has to pass `strokes` as well. Any other callers of `FindLines` still need a look.

For evaluation, the "wavy" condition currently gives each line an independent tilt of up to six degrees either way. Lines can then cross, which real hands do not do. I will make it draw one page tilt and turn each line from it by up to a degree and a half, keeping the wave.

A test should pin down a few cases. Strokes on a sinusoidal baseline should end up on one line. A line with a capital or descender should have its middle near the small letters. Two close, gently drifting lines should not swap strokes. A short line should still take the page slope, and a line of three strokes spanning enough width should be fitted rather than following the page.